In the layout test, the geometry snapshot for the settings view still lists every pad cell from the start view, next to the hi-hat boxes and pad-settings columns. Pads hidden on the settings view then add noise to that snapshot and can mask real layout changes. Each view's snapshot should record only the widgets that belong to that view.

The `cells` lambda builds a list of widget rectangles mapped into the main window. Today it always adds every `pad.group` from `w->padWidgetGroup`. When `settings` is true it then also appends the five `hh_wave*_groupBox` widgets, `wave1Widget` and `wave2Widget`. So the settings snapshot mixes in start-view pad cells. The comment above it even reads that way ("every pad cell, and on the settings view…"). What I want is two disjoint sets: the pad cells when `settings` is false, and only the hi-hat boxes and wave widgets when it is true.

The simplest fix is an if/else on `settings` that fills `boxes` from one source or the other. The loop that formats each rectangle stays the same. I also reword the comment so it says which view owns which widgets.

Any stored expectation for the settings view that lists pad cells probably has to be regenerated. I still need to check where these strings are compared. The test should show that the settings output has exactly the seven settings widgets, and that the start-view output has only the pad cells.